Every command now refuses to press a hidden or disabled button. Courses that keep hidden buttons as a way to run commands have stopped working. Only a hot key should act like the mouse and skip buttons the mouse could not press. Buttons pressed by any other command, including by the action of a button a key pressed, should work whatever their state.

Right now `Pressable` requires every button that any command presses to be visible and enabled. That blocks courses that use hidden buttons as subroutines. The rule only makes sense for a hot key, which stands in for the mouse. The interpreter cannot tell a key-driven command from any other. `HandleKey` simply emits `Action` with the looked-up command. So I'll have the form count key commands in flight. A static counter, wrapped in a small RAII struct around the emit, handles a key command that opens a window whose own keys send more. I expose the counter through a static `TSkForm::SendingKeyCommand()`.

A counter alone would also restrict nested commands, such as a key pressing a button whose action clicks a hidden one. So the interpreter's check also needs `gCommandDepth == 1`, and `gCommandDepth` has to be declared before `Pressable`. Tests should drive the form's hot keys and compare each case with `RunCommandString`. They should cover a disabled button, a hidden button, a button disabled by its container, and a visible button whose action clicks a hidden one.